The MFCC filter bank in the speech feature code has a fixed mel range of 100 Hz to 6800 Hz. The allowed warp is held to 0.8–1.15 so that the widest warp stays under the analysis Nyquist frequency. Because of this, the scorer cannot try stretches wide enough to cover the vocal tract difference between a tall man and a child, and the mel range cannot be tuned. The mel range should be configurable per scorer, and larger warps should work without the filter bank going past Nyquist.

Right now the Aubio helper builds one MFCC bank per warp and calls aubio_mfcc_set_mel_coeffs with kMelLowHz * warp and kMelHighHz * warp. The only thing that keeps the upper edge below Nyquist is the narrow kMinWarp/kMaxWarp window, which is 0.8 to 1.15 against a 6800 Hz top. The scorer wants warps from 0.8 to 1.3 and a lower top edge, such as 4500 Hz. With the current constants, those two wishes work against each other: any high warp has to be ruled out ahead of time because of the fixed top.

I want the range to belong to each SpeechFeatures instance. I'll store a MelRange in the Aubio struct and set it from the constructor, which defaults to a plain MelRange, so existing callers still compile. I'll cut the warped top at kAnalysisRate / 2 with std::min and not reject warps that overshoot. That keeps wide warps usable, and the documented behaviour of Mfcc becomes "cut at Nyquist". With the hard limit gone, kMinWarp and kMaxWarp can open up to 0.5 and 2.0 as loose sanity bounds. I still need to check how those clamps are applied elsewhere in this file.

One edge case: if the low edge times a large warp gets near Nyquist, the clipped range could collapse. With the defaults this should be far off, but a bad MelRange could cause it. PronunciationScorer will pass settings_.mel into features_, and the header comment needs updating. Tests should check three things: a warp whose top would go past Nyquist still produces finite MFCCs; the default construction behaves the same as before for warp 1.0 except for the new 5400 Hz default top; and a custom MelRange actually changes the coefficients.